The test helper that runs the server executable as a child process on port 9001 is called RealServer, with options in RealServerOptions, and it lives in real_server.h. "Real" says little: it means the built executable as opposed to something faked, but the name reads awkwardly next to the tests that use it. I want the helper, its options struct and its header renamed so the name says what it is, a server process the test owns. Every test that uses it keeps the same behaviour and keeps building.

The helper header defines a class that forks and runs the server executable named by TCP9001_EXE. It has an options struct with file_size_limit, as_nobody and the stdout and stderr paths, plus static members kPort (9001) and kNobody (65534) and a static describe() for exit statuses. Tests such as the hostile-clients suite and the failing-disk suite hold an instance as server_, build the options struct before start(), and qualify kPort, kNobody and describe with the class name. What the class does is fine. Only its name is the problem: "RealServer" describes a contrast with a fake that the tests never draw, while the class's own header comment already calls it the executable run as a child process.

I'll rename the class to ServerProcess and the struct to ServerProcessOptions, and move the header to server_process.h. I'm not keeping a typedef or a forwarding real_server.h. Aliases would leave two names in use, and every user is a test I can update in the same change. The class body only changes in name: the constructors, the deleted copy operations, the destructor that calls kill(), and the parameter types of start() and exec_child(). Behaviour stays the same.

Besides the two test files, I still need to check the build files for anything that lists the header, and grep the rest of the tests for RealServer and real_server.h so nothing is left pointing at the old name. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is purely mechanical.